The source, test and fuzz code around the index file do not follow one formatting style. Headers are grouped in different orders from file to file. Trailing comments use two spaces in some places and one in others. Case labels, short functions, one-line loops and constructor initializer lists are laid out inconsistently. Lines near the width limit wrap in different ways. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes and the formatter can be run on them without causing churn.

These files were written by hand, or under an older formatter setting, and they do not match what the formatter now produces. The index file test includes gtest and random first and the project headers after them. The implementation file puts algorithm and cstring straight after its own header. The fuzz target opens with the standard headers. The wanted order is the project headers first, then a blank line, then gtest and the standard library. Trailing comments such as "// namespace" and the remark about "A" being equal to "a" use two spaces before the slashes, and the style wants one.

Layout also differs. The switch in IndexKindOfValue indents its case labels and keeps each return on the same line as the label. The style puts case labels at the level of the switch and the statement on its own line. The same applies to the switch on op % 6 in the fuzz target. One-line for loops, such as those in StoreRecordNumber, StoreLittle and the damaged-file test's NextKey loop, get their body on a separate line. Short functions lose their one-line form: the destructor, and in the model test, Compare, ByI and ByS. The constructor's initializer list is packed several entries to a line instead of one per line. Calls that wrapped early are rejoined wherever they now fit within the column limit. Examples are the Key helper, SetCallbacks and Less. Calls that no longer fit are broken after the opening parenthesis. Examples are the SetDefinition call, the Cancelled CreateIndex check and the expression entry push_back in the fuzz target.

I am running the formatter rather than fixing these spots by hand. Hand edits would drift again. A single mechanical pass across every affected file makes the formatter's output the fixed point, so anyone can re-run it and get no change. Reformatting only the index file test would leave its siblings inconsistent with it. That is why the implementation, the fuzz target and the model-based test all change together, and probably other files in the same tree as well.

The delicate part is the golden byte tables in GoldenBytesOfASmallIndexFile. The formatter realigns the header table into columns and moves every comment to a common column. That is fine, but I have to confirm that the values and their order are untouched. Each annotation must still sit beside the bytes it describes: magic, format version 4, page size 512, key length 9, item size 13, the 19/38 pair, user word 16, the entry count of 3, the column entry with ckInteger, and item length 9. The root-page table keeps its three 13-byte rows, each ending in a bare "//" comment that holds the row on its own line. Including headers after project headers also has a small risk. A project header might have been relying on something gtest or a standard header pulled in first, so each file has to compile on its own in the new order.

Nothing else changes: no identifiers, no logic, no comment text beyond spacing. The comments describing the NULL ordering, the missing compiler for expression indexes and the sorter run size stay word for word.

No new test is needed. What pins this down is that the existing suites still pass as they are. That covers the golden header and root bytes, the damaged-file statuses, the expression index cases and the bulk build against insertions, and the fuzz target must still build. A second formatter run over these files should produce no further edits.